The print menu of the withholding list window fails to build with clang because a lambda captures a structured binding from the loop over report captions and kinds. The menu must compile under clang as well, offering the same report entries and the same print actions as now.

In attachPrintMenu, a range-for over the reports table unpacks each pair into caption and kind with a structured binding. Each entry is passed to add with a lambda that captures list, context, source and kind, and calls printReport. Before C++20, lambdas may not capture structured bindings, and the clang version we build with rejects this. GCC accepts it, which is probably why it went unnoticed.

The smallest fix is to iterate over each pair as report and copy report.second into a plain local const kind, which the lambda then captures by value. The caption is only used directly as the menu text, so report.first can be passed as is with no binding. I could capture report.second through an init-capture instead, but a named local is clearer and keeps the capture list unchanged. Since the body now has two statements, the loop needs braces. Behaviour should not change: a test could check that every report caption appears in the menu and that each action prints its own kind.